The transport tests check Bluetooth write results only for the simulated library's success path: a report-rate write that returns 1. Nothing checks that a negative result from the Bluetooth library reaches the caller with its sign intact, that a library call which fails outright comes back as 0, or that a Bluetooth disconnect request reports its result the same way. The no-library case is also folded into the same test. I want those outcomes pinned down, each case reported on its own, and the no-library writes checked to put nothing on the wire.

Today one test covers two things. It turns on BleLinkActive for the fixture's link, stages a ReqReportRate request, expects ExecuteWriteRequest to return 1 and the simulated library to have sent one report. Then, for a link with no library and one with an AbsentBleLink, it expects 0 for both the report-rate and ReqBleDisconnect writes, and finally checks that the simulator still holds one report and saw no disconnect. The simulator only yields a plain success, so the mapping from the library's optional short result to the int that ExecuteWriteRequest returns is barely exercised.

I want a library whose every call answers with a value I choose. IBleLink's calls (Connect, Disconnect, SendReport) all return an optional 16-bit result, so a small test-only implementation that reports itself present and hands back one fixed optional from each call is enough. With it I can run a table of cases under SCOPED_TRACE: a result of 1 should give 1, a result of -2 should give -2, and an empty optional, meaning the call itself failed, should give 0. Reusing the simulator would mean teaching it failure modes it probably does not need elsewhere, so a local fixed-result double is the simpler route.

Each case builds its own DeviceLink over the fixture's hid and clock with this library, sets BleLinkActive, and drives both ReqReportRate and ReqBleDisconnect, so both the send path and the disconnect path are held to the same mapping. The negative case matters most: an int16 that passes through an unsigned or narrower type on the way could come out as a large positive number, and the test should catch that. I don't stage request data here, since the result should not depend on it.

The no-library half becomes its own test. Since the fixture's link no longer does Bluetooth work in it, the closing checks on the simulator's report and disconnect counts lose their meaning; the stronger statement is that the fixture's wire record is empty, so neither HID nor Bluetooth traffic happens when there is no usable library. The optional header is needed for the new double.